The rigid-body modifier has no way for outside code to trigger its "Bake" button work. Scripts and the app can't bake every simulated object in a scene in one go. They need to reach the bake through the modifier's interface lookup, the same way they already reach recorded-body playback.

Today QX_RIGID_MOD::GetInterface answers only I_QX_BODY_PLAYBACK. It returns its owned QX_Body_Playback as an IQXBodyPlayback* and hands every other id to Modifier::GetInterface. The bake logic sits behind the modifier's button and has no interface handle. The app side wants to walk all nodes, find the modifier offering a bake interface and call it, so the modifier has to expose one. I'll mirror the playback pattern. The modifier owns a QX_Bake_Adapter in a unique_ptr, built in the constructor next to m_playback, and GetInterface returns it cast to IQXBake* when asked for I_QX_BAKE. The header needs a forward declaration and the member, and the GetInterface comment should list the new id. Keeping it an owned adapter keeps the IQXBake surface out of the modifier's own inheritance, just as playback does.

The app code will find the modifier with FindModifierOffering. That helper only checks that GetInterface returns non-null, so the adapter must exist for the modifier's whole life. Building it in the constructor covers that. A test should check that GetInterface(I_QX_BAKE) is non-null and stable across calls, that I_QX_BODY_PLAYBACK still works, and that an unknown id still falls through to the base class.